The orbit elements disagree between units that should give the same orbits. A table in AU and years gets μ = 4π², while the same table in AU and days gets the Gaussian constant squared, so the two do not match. Years should be the 365.25-day years that Julian dates and ephemerides count, and the notes should say which rule gave μ. A few numeric edges also go wrong. A μ near the largest double gives a = 0. A subnormal μ is accepted although its inverse overflows. An angle a hair below zero comes back as 2π instead of 0. Separately, a nine-row difference is wanted, to check the seven-row velocities against.

Today InferredGm returns 4π² for AU with any of the year spellings, and 2.959122082855911e-4 for AU with days. Those two values describe different years. The Gaussian k² in days, scaled by a day count squared, only equals 4π² for a sidereal year of a particular length. Data in Julian years of 365.25 days is what ephemerides produce, so the AU/years case should be k² × 365.25². With that value, converting a table from days to years leaves the elements unchanged. The table of unit spellings stays as it is; only the value for years changes. Since the value is no longer obvious, I also want a function that returns the rule as text, with an optional explanation of k. That lets the panel's notes print "k² × 365.25²" instead of a bare number. It returns an empty string when no rule applies, so callers can test for that case. It needs std::string in the header.

The semimajor axis is computed as -mu / (2 · energy), guarded by Where on energy == 0. For mu around 1e308 the energy is about -mu/r, and doubling it overflows to -inf, so a comes out as 0. I could rescale the inputs, but SizeAndShapeOf already receives perMu. Rewriting a as 1 / (2/r − v²/mu) needs no product of mu. It still costs one division, and perDistance is already available. The zero guard moves from the energy to this reciprocal, which is zero in exactly the same parabolic case.

That rewrite leans on perMu being finite. A subnormal mu such as 1e-320 passes today's check in ElementsDefined, which is mu > 0 and finite, yet 1/mu overflows. I will make the acceptance rule mu > 0 and std::isnormal(mu), which implies finiteness and a finite inverse. I will put it in one inline predicate that ElementsDefined calls, and reword the ElementsOf comment to refer to that predicate. Other call sites that validate a user-supplied μ probably should use it too; that still needs a look.

Turned takes fmod and adds 2π to a negative result. For something like -1e-17, adding 2π rounds to exactly 2π, which breaks the documented [0, 2π) range. After the addition, any result not below 2π should become 0. That is the correct wrapped value, since the input was a hair below zero.

For the velocity check, VelocityWindow hard-codes kVelocityRows. I will generalise it to a window for any count of rows: centred on the row, pushed inward at the ends, and starting at 0 when there are no more rows than the count. VelocityWindow then delegates to it. A new constant sets nine rows, an eighth-order difference. Its error on even steps is a fraction 2θ²/9 of the seven-row error, so where the seven-row velocity is usable, the difference between the two estimates approximates the seven-row error. The code that fades panel lines and writes the note can then use this estimate; that wiring lives elsewhere.

Tests should pin the following. AU with "yr", "years" and "a" gives k² × 365.25², and AU with days gives k². The rule text is empty exactly when no μ is inferred, and mentions 365.25 exactly for years. ElementsOf with mu = 1e308, r = 1 and a small speed gives a near 0.5 and e near 1. 1e-320 is refused and yields NaN elements, while 1e-300 is accepted. Turned(-1e-17) is exactly 0, and Turned(-π) is π.